When sopcook cooks a chain, it gives no breakdown of where the time and memory go. A user who runs it on a large mesh only sees the final result. They cannot tell whether reading the file, each step of the cook, writing the geometry, or drawing the UV picture is the slow or memory-hungry part. The wanted outcome is an opt-in report, asked for on the command line, that prints a table of those stages with their timings and memory after a successful run. This makes performance problems diagnosable without a profiler.

Today cookAndWrite reads the input with readGeometryFile, builds the nodes, cooks, and then stages the output and the optional UV image into StagedFiles before committing. None of these phases is measured. The node's cook is moving to bracket each of its steps as a nested UTgetInterrupt operation, so a listener on the interrupt object can see the cook's steps. Making sopcook report those steps, plus its own read, write and picture phases, needs a recorder that exists before any of them starts.

So I create a StageRecorder at the top of cookAndWrite, but only when cl.stages is set. Otherwise the unique_ptr stays null and nothing changes. It has to be installed before the read so it sees the read and every cook. I wrap the read, the geometry write and the image drawing each in a StageRecorder::Scope named "read", "write" and "picture". Scope takes a raw pointer that may be null, so the default path needs no branching. I could have timed these phases inline with clocks, but one recorder keeps everything in a single nested table, and the benchmark uses the same StageRecorder, a new one for each cook, for per-cook rows. The picture scope only exists when cl.uvImage is non-empty, so that row is simply absent otherwise.

The table prints to out after the notes and only on the success path. The early returns for a stop or a failed commit skip it, which seems right because a half-run table would mislead. What remains is the flag parsing for cl.stages in the command line and the StageReport files themselves. A test should check three things. Without the flag the output is unchanged. With the flag the table names read, the cook's steps and write. The picture row appears only when a UV image is asked for.